The manage desk lets some saves go through that it should stop. Renaming a technology rewrites the washing-method text of open orders, but nothing checks that the new text still fits. A step's name becomes the 工序 of the flows, which holds fewer characters than the step's own column. An employee can be removed while they still have unsettled piece-work, and that work can then never be settled. Also, member, client and other grids quietly show only their first rows. Each of these saves should be refused with a clear message, and cut grids should say so.

Today `check` measures each edited cell only against its grid's own table, through `textwidths::misfit`. A step name that fits `kvc_attrib_process` passes even when it will not fit the 工序 of the flows it names. In `save`, a technology rename is followed by rewriting the open orders' 洗涤方法. Nothing measures what that rewrite produces. An order whose text is already near the limit gets a value longer than the column allows. A removed member row goes straight to `deleteRow` after `stillAsLoaded`. Nothing looks at `kvc_record_mission`, so rows with 结讫=0 are left for an employee who is gone.

For the width of the second place, I add `alsoTable` and `alsoColumn` to `Column`, and `check` measures there too when the first measure passes. I prefer this to a special case for the process grid inside `save`. It keeps all plain width refusals in one place and in one wording, "第1行“名称”的内容过长，最多可以保存50个字". The 50 is whatever the flows' 工序 column holds.

A rename cannot be checked cell by cell, because the result depends on every open order's text. So `renameFits` asks the database through a new `adminq::renameOverflow`. It takes the width from `columns::width(tables::product, "洗涤方法")` and returns the first order that would go over, with its new length. The refusal names that order, the length and the limit. Closed orders keep their text, so they must not count. The query has to filter on 结讫 just as the rewrite does. `mayRemove` does the same for members through `adminq::unsettledWork`. It counts the unsettled rows and sums 共计, and reports the total with two decimals. Both messages end "本次没有保存任何修改". Earlier statements in the same save must therefore not stick. I still need to look at whether `save` runs in a transaction that a refused Outcome rolls back. Both new queries also belong in the query-plan cases.

Edge cases: text that lands exactly on the limit must pass, so the comparison must be strictly "greater than". Settled work, whether the same employee's or another's, must not block removal. An employee with only settled rows goes through. When several rows are removed, the refusal names the one that blocks.

For the notes, `ManagePanel` creates `note_` only for newest-first grids. I always create it and hide it unless needed. A new `cutNote` in `GridShape` carries the wording. For the other grids it takes the cap and the total, since those grids read more rows than they show. Newest-first grids keep their count line and use the note with the cap only. The member and client shapes need their notes filled in.

The tests should pin these cases. A 251-character and a 255-character order both mention [石磨]. Renaming to 石磨洗洗 is refused naming the full order at 257 characters, and the database and the selection stay unchanged. 石磨洗 is still refused. Once the full order is closed, the rename saves and the other order's text follows. A 51-character step name is refused and a 50-character one is accepted. Employee 9 with two unsettled rows totalling 22.50 blocks removal, with settled rows ignored, and removal succeeds once all work is settled. Member and client grids show 1024 rows and say how many exist. The technology note stays hidden.